The source files do not match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, some statements run past the column limit, `#include` lines are out of order, and short `case` labels are split across two lines. Reformat this file the same way as the rest of the codebase, so that formatter checks pass and real changes stop getting mixed up with formatting noise. Behaviour must not change.

In the number-text file, the `<cmath>` include comes before `<charconv>`, which breaks alphabetical include ordering. The helper `c(QChar)`, which maps a digit to its capital numeral from `kNumerals`, has its whole body on one line. In `group`, `case 1` puts its return on a separate line, unlike the compact style. The line in `CapitalAmountText` that joins the 亿 group, the middle group with an optional 万, and the low four digits runs past the column limit. These break the current formatter settings, which probably always break short function bodies, allow short case labels on one line, and wrap at a fixed width. So the fix is to run the formatter and not edit by hand.

The other sources touched here get the same treatment. Examples are the small `dbName()`/`db()` helpers, long stylesheet concatenations, and `QueryValue(...).toInt` chains. Every edit is whitespace or reordering. The two standard headers do not depend on each other, so swapping them is harmless, and wrapping the `%` concatenation keeps the operand order. Nothing needs a new test, but the existing capital-amount tests, if any, should still pass unchanged as proof that the output text did not move. The build must also stay clean after the reordering.